The button list file can only store names and paths that fit its code page, but today only a double quote is refused. A button caption typed in the info dialog, or a program path picked with Browse, that holds characters outside the code page (Cyrillic or CJK, for example) gets accepted and would be stored mangled. Such input should be refused with an error message and leave the button unchanged. Western accented letters such as Ü must still work.

In frmInfo the only caption refused today is one holding a double quote. The test sets txtButtonName, clicks OKButton, and expects the dialog to stay open, ButtonTable[2].Caption to remain "&Two", and the last message to start with "Error|A button name cannot hold a double quote". Browse likewise refuses a path with a quote and keeps "/opt/two/run --x". Anything else passes, so text the list file's code page cannot represent probably gets written and read back garbled. I want the same refusal for captions and browsed paths that the code page cannot encode, and the admin screen's Add button should get it too.

The new message for a name starts differently ("Error|A button name can only hold..."), so the caption test becomes data-driven: one row for a double quote and one for Cyrillic "Жук". Its assertion narrows to the common prefix "Error|A button name ca" so both messages match. For Browse I add a CJK path that must be refused, keeping the old command, plus a "/opt/Über/run" row that must be kept. That row guards against a check that only lets ASCII through. On the admin side, a line break still gives the double-quote message and "Café 日" gives the code-page one.